POSTing lines or GeoJSON to the server with curl --data-binary breaks on large inputs. curl labels the body as a form, and the server then treats it as form parameters and truncates it near 8 KiB. Any POST body up to the server's size limit should be read as raw bytes, whatever its Content-Type.

Right now POST goes through the same `handle` as GET, PUT, PATCH and DELETE. That means httplib reads the body itself. When the Content-Type is application/x-www-form-urlencoded, which is what curl sends for --data-binary, httplib parses the body into query parameters and caps it at 8 KiB. A big batch of coordinate lines is then mangled or cut short. The fix is a separate POST handler that takes a ContentReader and streams the bytes into the Request built by `requestOf`. That way httplib never sees the body as a form.

While reading I stop appending once the body would pass kMaxBodyBytes. If that happens, or the reader reports that it did not get everything (httplib probably stops at its own limit), I fill the body with kMaxBodyBytes + 1 bytes. `respond` then probably still returns 413 the same way as before, so that check stays in one place. The other methods keep using `handle`. One test posts about 20,000 bytes of lines as form-urlencoded and expects a 200 whose answer starts with the expected sheet for the first two lines. The existing over-limit test should still get 413.